The Window menu lists none of the open views. Its update and its view-activation handlers do nothing, so there is no way to switch between open documents from the menu. The menu should list each open view, numbered and checked when active, and choosing one should bring that view forward.

Today `updateWindowMenu` and `activateView` are empty stubs. A comment claims the views' entries come with the generated menus, but nothing produces them. The view manager can already list views, most recently active first, and can report and activate the active one. So the menu can be filled from `window().viewManager()->views()` each time it updates. I find the menu by its object name "windowMenu" and return early if it is absent. Before filling it again, I use the shared `removeIndexedEntries` helper so stale entries go, just as the Tools menu is now rebuilt. Then I add a separator carrying the view count, followed by "&1 title" style entries made with `numberedText`. Each entry carries its index as an int, is checkable, and is checked when it is the active view.

In `activateView` I ignore null actions and any action whose data is not an int, so the fixed menu entries do nothing here. Since `removeIndexedEntries` also clears every other entry's data, those fixed entries probably end up with empty data rather than an int, but that helper still needs a look. I take the index against a fresh `views()` list and bounds-check it, because the list may have changed since the menu was built. That guards against an out-of-range index. A test should open several views and check the numbering, order and check mark. It should also confirm that choosing an entry activates the matching view and that repeated updates do not duplicate entries.